Whether a paint is a print preview is currently held as global view state, and objects ask that global whether they may write PostScript. So the answer cannot follow a particular paint down to the objects it reaches, and it cannot differ from one view to another. A preview drawn on a PostScript printer should look the way it does on screen, with no PostScript written. That must hold for a plain path, for an object nested in a group, and for a texture fill. A real print must still write PostScript.

Today `Paint` receives only a `ViewColors`, and `CTextureFill::PaintFill` takes no colour or context at all. To decide whether to emit PostScript, the texture fill checks `!IsPrintPreview() && Gradient::IsPostScriptDevice(pDC)`, with `IsPrintPreview` coming from the view hooks. `CSignView` keeps `PrintPreviewFlag` and `PostScriptFlag` as statics. The preview decision is therefore process-wide rather than a property of the paint in progress. It is probably read the same way on the path-object side, but I still need to check that. A test that wants to know what a preview writes has to flip that global state and hope nothing else depends on it.

I want the preview bit to travel with the call. I'll replace the `ViewColors` parameter of `Paint` with a `PaintContext` that carries the colours plus `printPreview`, and give it a `WritesPostScript(pDC)` that combines "not a preview" with the device check. `PaintFill` gains the same parameter, defaulted to `PaintContext{}` so existing callers keep compiling. `CFountainFill` can ignore it. The texture fill switches to `context.WritesPostScript(pDC)`, which lets it drop its view-hooks include. I could keep the global hook and just set it more carefully, but then I'd still have hidden state and no way to show that a group forwards the right answer. The view's flags become instance members so each view owns its own state. Every `Paint` override, including the test doubles, has to follow the new signature. `CGroupObj` must pass its context through to each child unchanged.

The test should run all three paths on a PostScript printer DC, once with preview off and once with it on: a lone square, the same square inside a `CGroupObj`, and a `CTextureFill` with a small 24-bit bitmap and a frame. The fixture's own `dc` has a document open, so I end that first. Then each case creates a fresh "PS" printer, starts a job, paints with `PaintContext(ViewColors{}, preview)`, ends the job, and inspects the last spooled job. The marker is the `save\r\n` line that the existing PostScript expectation for this object shows. It should appear when preview is false and be absent when preview is true.

Edge cases are worth stating. The texture fill returns early without a bitmap, so the test must give it real pixels, or both runs would write nothing and pass vacuously. The false case guards against the opposite failure, a context that suppresses PostScript everywhere. The failure message names the paint index and the preview value so a broken level is easy to spot.